The main window class carries everything itself: the skin, the owner-drawn menus, the user toolbar, and command execution. That makes it hard to read and to test. The skin/toolbar and command-execution responsibilities should live in separate parts that the window owns. The tests need to keep reaching the toolbar through the window.

Today TfMain builds the menu style and pmToolBar popup in ConnectSkinCommands, and it owns FToolBar and ToolButtonClick directly. The copy test finds the RecycleBin button by scanning w->FToolBar and then calls w->ToolButtonClick. I am moving the skin work into its own object, built against a services interface, and the command work (FormShortCut, RunCommandLine, bbFunctionsClick, FCommandHandlers) into another. The window exposes them through Skin() and Commands() accessors. I prefer that to forwarding every member on TfMain, because forwarding would keep the bloat I am trying to remove.

After that, FToolBar and ToolButtonClick no longer exist on the window. Every test that touches them has to go through w->Skin(), and that includes this trash-and-shred test and the ToolButton helper in the form tests. The test's behaviour should stay exactly the same. Clicking the RecycleBin button with no key held still moves $(NAME).doc into the trash folder, and the operation list still drains to zero within JobTimeout.